Remembering the last opened file still writes the "Files"/"LastFile" section and key as hand-typed strings and goes through the old global services accessor. It should use the shared settings definitions and the process platform like the rest of the settings code, so names cannot drift apart.

Right now Auctions::announceFile sets the main caption and then, if services().settings returns a store, writes path under the literal "Files" and "LastFile" strings. Any error is sent to logCurrentException. Other settings code, such as Servers, UrlList and SettingsReader, is moving to look up section and key from the SettingsTable definitions by Setting enum, and to get the store from processPlatform() in core/ProcessState.h. This call site should not be the one place that still spells the names inline or still depends on platform/Services.h.

I will fetch settingDef(Setting::Files_LastFile) and pass its section and key as QLatin1String to setValue. That keeps the null-store check and the try/catch as they are. I could call writeSetting(Setting, QString) instead. But that goes through store(), which throws when no store is installed, and the error would then be logged. The current code skips the write quietly in that case, and I want to keep that. A test should check that the value lands under Files/LastFile, and that nothing is logged when no settings store is present.